Writers that buffer text in memory and hand it over at close() each repeat the same buffering logic. If close() is called twice, the content is stored again. Buffered writers should share one behaviour: accumulate lines with CRLF endings and deliver the text exactly once when closed.

Today the in-memory Writer in MemoryTextFiles keeps its own strContent. Its writeLine appends the text plus "\r\n", write appends it raw, and close calls owner.store(strPath, strContent). Nothing guards close. A second close therefore stores again, and any other writer that wants to hold text until close has to copy all of this. I want to pull the accumulate-then-deliver pattern into a base class next to TextWriter. That base class owns the buffer and a closed flag, and runs a protected commit hook once. I prefer this to patching each writer separately. The CRLF convention and the run-once rule then live in one place, and each subclass only says where the text goes.

On close I also clear the buffer, so memory is released after hand-off. The Writer shrinks to a constructor plus a commit that calls owner.store. Its behaviour should stay the same on the first close. Tests should check three things: writeLine ends lines with "\r\n", mixed write and writeLine calls arrive in order, and a repeated close stores exactly once. Writes after close are probably unspecified, and I should check that no caller relies on them.